The LV2 plugin test harness still reads control defaults through an LV2-specific per-port range helper and the old unqualified Deliverable type. Parameter descriptions now come from a shared product layer. The harness should read each control's default from that same source, so that what the tests assume matches what the plugin actually uses.

The test wrapper Plugin instantiates the LV2 descriptor for a kind, sizes controls_ from PortCount of the deliverable, and fills each control port from kFirstControlPort onward with RangeOfControl(d, port).defaultValue. Elsewhere, the LV2 Instance, the CLI value parsing and the ABI parameter table now take product::Deliverable and describe parameters through the product layer. The Instance maps a port to a parameter with ParameterOfPort and converts values with product::RawOfControlValue. If the harness keeps a separate per-port range lookup, its defaults could drift from what the plugin actually applies.

I am changing the harness to include product/Controls.h, take product::Deliverable, and derive each default as product::ControlRangeOf(product::ParameterAt(d, ParameterOfPort(port))). That runs through the same port-to-parameter mapping the Instance uses. Whether RangeOfControl still exists at all needs a check. Tests should confirm that a freshly built plugin with untouched controls behaves as if every parameter sits at its default, including Range, Bandwidth and each band.